A balance position given as a notch (a mean cut-off percentage, forward or reverse) resolves to no position at all today, unless measureDesign finds it along with its events. It should resolve to a real reverse arm position on its own. Lead objectives should also count by a user-chosen weight, not always at full weight.

Right now resolvePosition returns NAN for Kind::Notch. The comment says the notch is found with its events, in notchEvents. So any caller that only wants the position, and not the events, gets nothing usable. Other parts of the tool now look notches up through findNotch from a cut-off and a direction, the same way resolveNotches and the dialog's fill button do. I'll have resolvePosition call findNotch with p.value and p.forward. It returns notch.position when found is true, and NAN otherwise, so a cut-off the design cannot reach still comes out as a missing position. measureDesign keeps finding the notch along with its events, and I'll update the comment to say so rather than remove that path.

Separately, every objective term in measureDesign is weighted at 1.0. I'll scale the Lead term's points by request.leadWeight. kMissingPoints stays unweighted, so a missing lead is still penalised in full. BalanceRequest probably needs the leadWeight field added with a default of 1.0, and that still needs a look. Tests should cover three things. A reachable notch should resolve to the same position findNotch gives. An unreachable notch should give NAN. And a lead weight should scale only the lead points, leaving missing points as they are.